The Fast DDS operator (the program that plays a stock ROS 2 humble system) exits 0 as soon as the joint states show the movj target, whatever the joints are called. The joint names it reads are only printed for someone else to check. It also waits for a first joint-state sample before it sends anything. I want the program itself to succeed only when the joint states are named joint1 through joint6 and show the target. It should start sending right away, and it needs no output. The ROS 2 compatibility check then lives in one place, and the file should get shorter and easier to read.

The operator currently polls `joints` every 10 ms. On the first valid sample it prints a "names ..." line with the joint names and sets `named`. From then on it sends serve on and the movj at most once a second until the six positions come within 0.01 of the target. Success depends on positions alone. A controller that published the wrong names, or in the wrong order, would still make the program exit 0, unless whatever reads its stdout checks that printed line. The name check therefore sits outside the program, although the program is the natural place to hold what a stock ROS 2 client would see.

I will fold the names into the success condition. A sample counts only if `info.valid_data` holds, `js.name` equals the vector joint1..joint6, and there are six positions that each match the target within 0.01. The printing goes, and so do `<cstdio>` and the `named` flag. Without `named`, nothing gates the sends, so I will schedule them with a `next` time point. It starts at now, so serve on and the movj go out on the first pass and then every second until the arm is there or the deadline passes. Sending before any joint state arrives does no harm. As the comment says, a sample sent before the controller's reader matches is simply lost, a movj sent while the servos are off is dropped, and a repeat to where the arm already is finishes at once. The resends cover all three cases. I will move the 10 ms sleep to the end of the loop so the first read and the first send happen immediately.

Edge cases: if the names are wrong, `there` never becomes true. The program keeps resending until the deadline and then fails, which is the outcome I want. Inside the take loop, each sample recomputes `there` from scratch, and the loop stops at the first matching sample. An invalid sample, or one with the wrong names, does not leave a stale true behind.

I also want `RosType` simpler. The `code<kWrite>` template with `if constexpr` hides two very different paths behind one function. Plain `serialize` and `deserialize` overrides read better. Deserialization keeps its try/catch, because incoming payloads can be short or malformed. Serialization writes our own small messages into a 1024-byte buffer, and the comment notes that every sample is far smaller. The size provider can return that constant directly. I could keep the three `TypeSupport` locals, but creating the types inline at each writer or reader and registering them in the `topic` lambda ties each type name to its topic in one spot. I will drop the participant name in `loopbackQos`, since it adds nothing to discovery here. The wire format does not change: keyless XCDR1 in host byte order with the same ROS 2 type and topic names. The QoS and the loopback-only transport stay the same too.

Whatever launches this program may parse its stdout for the "names" line. That probably needs to drop the parsing and rely on the exit code alone. I still need to look at it. The other end-to-end tests are being tidied in the same pass and do not depend on this binary's output.

A test should pin down three things. The operator exits 0 against the controller when the joint states carry joint1..joint6 and reach the target. It does not exit 0 when the names differ. It copes with starting before the controller's readers have matched, because it resends every second.